The views and the console layer both decide process exit codes today, so the program's exit statuses leak into code that should only write output. The dialogue alone should choose the exit status, while the codes users see stay as they are.

Today `Answer` takes its exit status straight from `WriteScalesHolding`. That function returns kSuccess, or kNoScaleFound when no scale holds every chord. Because of this, the views header pulls in console/exit_status.h. The console itself also exits with kInputOutputError from that same header. So the exit codes live inside the console library, and the views depend on them. I want the views to report only whether some scale held all the chords. `Answer` then turns that yes-or-no into kSuccess or kNoScaleFound, still frees `chords` and flushes before returning. I could just move the header and keep the int return, but the views would still know about exit codes, and that coupling is what I want to remove.

The exit-status header moves up beside the dialogue, and main's include follows it. The views move into their own directory: find, midi, report and views. The console needs its own failure status for `_Exit`. I still need to check that its value matches kInputOutputError so the code users see does not change. The "no scale" line must still be written. Tests should pin three exit codes: a chord set no scale holds, one that succeeds, and a write failure.